Snapping and picking walk every element of the drawing on each cursor query, which gets slow on large drawings. They should ask a spatial index for just the elements near the cursor. Their results must stay exactly the same, in element order. The index has to stay correct without anyone updating it by hand. For that it needs one reliable signal that the element store changed in a way that affects extents: slots allocated or freed, entries moved or cleared, reordering, placement, a reset. Otherwise a stale index could silently miss elements.

The store manages element slots through the TObjektliste<T> methods (erweitern, freien_platz_suchen, freigeben, alle_freigeben) and through the parallel arrays handled by objektlisten_erweitern, objekteintraege_verschieben, objekteintraege_leeren, objektplaetze_reservieren, objekte_umordnen and objekt_platzieren. It already bumps zeichnungsstand in several of these for redraws. But zeichnungsstand is not bumped in the list methods, and it probably also moves for things that do not change extents. So it is the wrong key for rebuilding an index. I want a separate uint64_t, ausdehnungsstand, defined next to zeichnungsstand and declared in the new raumindex header, so the index can compare it with the value it was built at.

I could keep the index current incrementally, updating each element's cell on every move or resize. That would thread index calls through every mutation path and break subtly when one is missed. A rebuild on a counter mismatch is simpler, and it is correct as long as every extent-relevant mutation bumps the counter. The index also keys on objektanzahlgesamt, objektkapazitaet and the data pointers of objektarten and datensatznummern. That is a second line of defence against a reallocation or count change that slips past the counter. Rebuilds cost something, but a pick or snap mostly happens between edits, so it pays off.

Where to bump: at the top of each mutating function, before the early returns. A spurious rebuild is harmless, while a missed change is a wrong answer. freigeben is the exception. It returns early for an out-of-range slot, which changes nothing, so it bumps only after that check. The same goes for objektplaetze_reservieren, which bumps after rejecting a negative count. freien_platz_suchen bumps even though it mostly searches, because it may grow the list. objekte_umordnen bumps only at its successful end, next to zeichnungsstand, since a failed reorder leaves the order intact. systemkern_init bumps as well, so a fresh drawing can never match an old stand. objekt_platzieren gets a bump of its own, even though it calls objektplaetze_reservieren, to cover the record assignment that follows.

The header says record changes such as datensatz_anwenden, objektpunkte_besuchen and the point and line-style setters in objektzugriff also count. Those live in other files and still need their own bumps; this file covers slots and entries only. Selection, undo states and layers deliberately leave the counter alone, so selecting does not force a rebuild.

The tests should create, move, delete, reorder and reset elements in random sequences. After each step, raumindex_kandidaten must equal the plain filter over raumindex_ausdehnung for random boxes, and with raumindexaus set it must return every element up to bis. They should also cover the no-op cases: freigeben on slot 0 and a failed umordnen must not corrupt the result.